The Qt list view has two gaps. Rows never show the icon their item's image index asks for, such as a folder, drive or computer glyph, so file and drive lists look bare. Key presses on a focused list also never reach the application's key handler, so program shortcuts on a list do not work. Both should behave as they do on the system's native lists.

Right now ListViewModel::data answers only display, check-state and the other roles it already handles. It has no case for Qt::DecorationRole, so a ListItem's imageIndex is ignored. I'll add that case for column 0 only, fetch the row and return the icon only when imageIndex is 0 or higher. A missing item or a negative index gives an empty QVariant. The icon comes from a systemImage helper in the pictures code, which maps the platform SI_* indices to theme icons and falls back to the style's standard pixmaps, with a cache so repainting doesn't keep looking icons up.

For keys, ListViewWidget falls straight through to QTreeView. I'll override keyPressEvent, which also needs the declaration in the header. It applies only when the toolkit ListView has an onKeyDown handler. It converts the event with virtualKey and skips keys that map to 0. It calls userKeyDown inside dispatch, and if the handler zeroed the key it returns early. Otherwise QTreeView keeps its normal navigation. I copy list_ into a local before dispatch in case the handler touches the widget. Tests should check that zeroing the key in the handler makes userKeyDown return true and blocks the default handling, and that a key the handler leaves alone still moves the selection. They should also check that a negative imageIndex gives no decoration.